The POP3 collector that fetches mail from remote mailboxes ignores the server's message size limit. Every message is pulled down whole and kept in memory, however big it is. One huge message on a remote account can exhaust memory or bring in mail the local service would refuse over SMTP. The collector should honour the same maximum message size as the rest of the service. A message over the limit should not be fetched, or not kept if it turns out larger than announced, and it should stay on the remote server with a log entry. Memory use while retrieving should stay bounded.

Right now `FetchEntries` calls `client.Retr(n, ...)` with a sink that appends each line plus CR LF to a `std::string buffer`. It hands that buffer to `message->put_Source` and also to `deliver` for the recipient lookup. Nothing checks size. `TState::Load` fills `TSettings` from `kind.readSettings(server)` but never picks up the server's message size limit, so the collector has no limit to enforce.

My first step is to set `s.messageMaxSize = server.get_MessageMaxSize()` in `Load`. Then, when the limit is positive, I ask the server with `LIST n` before retrieving. If the listed size exceeds the limit, I log "OutPOP3 message too large." with the message number and size, then `continue`, so the message is not deleted and stays remote. The LIST answer is only the server's claim, so I also pass the limit into the new `Retr` overload. That overload counts line bytes plus 2 for CR LF, stops forwarding lines once the total goes over, and reports `tooBig`. In that case I log and skip as well. A failed LIST (false return) simply falls through to RETR, where the counted limit still applies. A dropped connection after LIST must still break out of the loop.

For bounded memory I stream each line into a staged file (`TStagedFile` from `uSmtpData.h`) instead of a string. I build the message with `SetSourceFile(file.Path(), file.Size())`, the way the SMTP receiver now hands accepted mail over. One option was to keep the whole buffer in memory up to the limit, but limits can be large and several workers run at once, so a file is the better choice. `deliver` still needs text to find recipients, so I keep only the header block in memory, up to the first empty line, capped at `kMaxHead` (256 KiB). Header data past that cap is dropped from the in-memory copy but still goes to the file. If the staged file cannot be opened I break, since the next message would fail the same way. If `Finish` fails I skip just that message. RETR errors keep their current log text.

Other code needs matching changes. `TPop3Client` gets `List` and the limited `Retr` overload, and the old `Retr` delegates with limit 0. Anything that reads the message source must cope with a file-backed message. That probably needs a look wherever `deliver` or the store used the passed buffer as the full body, because it now receives only the header block.

Tests should pin down several cases. A message whose LIST size is above the limit is never RETR'd or deleted. A message that lists small but streams larger is rejected and kept. A message under the limit is delivered with its full content from the file. A limit of 0 means no limit. Recipient lookup still works when the header block ends with the blank line, and when a message has no body.